The group box works out its border width from the active edit style with its own switch over border styles. If editors change how they map a border style to a width, the group box can drift out of step. The group box should use the same border-width rule that editor views use, so both always agree.

Right now TuiCustomGroupBox::BorderWidth switches on ActiveEditStyle().BorderStyle(). It returns 0 for ebsNone, 2 for ebsThick, ebsFlat and ebs3D, and 1 for anything else. The same mapping probably also lives with the editor view info code. Keeping two copies means a new border style, or a change to an existing one, has to be made in both places. I'll call EditBorderWidth from the editors' view-info header and include uiEditViewInfo.h for it. I won't move this switch into some shared group-box helper, because the editors own the rule.

I still need to check that EditBorderWidth gives exactly the same values for every BorderStyle, including the default case of 1. Otherwise group box layout shifts quietly. A test should go through each border style and check that the group box's BorderWidth equals the editor's width for it, with ebsNone giving 0.